The found-block history re-check asks the node about every block it holds, one after another: a "getblockheader" for each, plus "getblockcount". Today every call opens a fresh connection and closes it afterwards. Each closed socket then lingers on the system for about a minute. A history of tens of thousands of blocks, re-checked every half minute, therefore leaves that many sockets waiting. The re-check's run of calls should reuse one connection. Errors, timeouts and cancellation should behave exactly as they do for ordinary calls. Other RPC calls should keep their own connections.

Right now RPCClient::call decodes whatever perform returns, and perform always goes through detail::postOverCurl. That opens a connection for a single exchange. RPCChainStatusSource holds a shared_ptr<const RPCClient> and calls client_->call for every block header and for the block count. That is where the burst of short-lived connections comes from. Each call closes its socket and leaves it waiting on the system for a while, so a long re-check piles them up.

I don't want to make every call reuse connections. Long polls and concurrent callers share the client, and the client is const and used from many threads. So I'm adding a separate object, RPCClient::KeptConnection. It holds the shared client and a detail::KeptChannel, which is one reused curl handle. It is meant for one thread. perform becomes a thin wrapper over a new private performOver that takes an optional channel: nullptr keeps the current postOverCurl path, and otherwise it posts over the channel. I'm pulling the decode step out of RPCClient::call into a static decoded helper so both call paths share the same result checking and decode-error handling. KeptConnection::call is a template that forwards to performOver and decoded. That is why performOver and decoded are declared in the header, and why the header forward-declares detail::KeptChannel and includes <memory>.

Edge cases matter. If the node closes the kept connection, libcurl resends on a new one. So this path is only for calls that are harmless to receive twice, and getblockheader and getblockcount are. After a timeout or a stop, a late answer must never be read as the next call's answer, so any failed exchange drops the connection. A node refusal such as error -5 is a real answer and should keep the connection. The KeptConnection constructor should reject a null client.

RPCChainStatusSource swaps its client_ member for a KeptConnection, and its header now needs the full RPCClient definition. Its comment should say it is for one thread at a time. Tests should pin down three things. A run of calls, including an RPCError reply, uses one accepted connection, while plain calls still get one each. A connection the server closes is replaced silently. After a timeout or a stop, the next call gets its own answer.